Hardware cursors handed to the window system come out wrong when the cursor image is premultiplied. Semi-transparent edges and shadows look too dark, because the window system expects straight colour. Listed cursors should look the same as their images, soft edges included.

This file already has a helper in an anonymous namespace that premultiplies a pixel, and Image::SetBits can premultiply what it is given. Nothing here goes the other way. The cursor code in the D3D interface passes GetBits() straight to SDL as ARGB8888. When the image is premultiplied, every partly transparent pixel reaches SDL with its colour already scaled by alpha, so it is darkened twice. I want an inverse, UnpremultiplyPixel, outside the anonymous namespace and declared in the header so the cursor code can convert a copy of the pixels.

Alpha 0 and alpha 255 pass through unchanged: dividing by zero is undefined, and alpha 255 needs no change. For any other alpha, each channel becomes (c*255 + a/2)/a, rounded to nearest. Since a premultiplied channel can exceed alpha in bad data, I clamp the result to 255. A test should check the unchanged ends and a round trip through premultiply on mid-alpha values, allowing an off-by-one from rounding. It should also check that a channel above alpha clamps to 255.